When an app sends a message, the attachment ids it gives are lost. The sent message reports the composer's own part names, and the composer may also reorder parts. Apps such as chatty therefore cannot match the parts they sent to what the service shows them. The sent message should report the app's ids, in the order of its attachments. Separately, TotalMaxAttachmentSize and the cap on reading a send's files both use the whole-message size limit. They should both use a separate limit for the total of the attachments, so apps are told the right figure.

Today finish_send composes the PDU from p->out and checks its size with s.core->check_size. It then reads the PDU back with view_of_pdu to fill req.view. The attachments a sent message shows come from that read-back view, so their ids are whatever the composer wrote into the PDU. The composer may reorder parts and names text parts its own way, so neither the app's ids nor its order survive. Once stored, the message no longer carries the names the app chose.

I want to pair each attachment in the read-back view with the part the app gave. Matching by position fails because of reordering, and matching by name fails because texts are renamed. What does survive composition is the bytes. For every attachment whose partFile is -1, its bytes lie in the PDU at offset/length. I compare those bytes against each given part's data, checking the length first. A matched part is marked taken so it is used only once. That way two parts with identical bytes map to the app's ids in order instead of both getting the first id. Any attachment that matches nothing keeps the id it has in the message. That covers a part stored differently, for example transfer-encoded with a partFile other than -1, which I do not compare. Before I look at the bytes, offset and length are checked against pdu.size() so a bad view cannot read past the buffer. The subtraction form avoids overflow. The result has one id per view attachment, in view order. It goes into req.attachmentIds, which the core now carries as Message::attachmentIds and the store writes as AttachmentIds.

This is a linear scan over the given parts for each attachment, with a byte compare. Part counts are limited by the MaxAttachments setting, so that cost is fine. It also needs no change to the composer's naming, which other code probably depends on.

The size limits are the second half of this. The limit passed to read_files_as in send_message and the TotalMaxAttachmentSize property both read s.settings.maxMessageSize today. Both should read s.settings.maxAttachmentsSize, the new Limits field. The check on the composed PDU becomes s.core->check_pdu_size, so the whole-message limit applies to the PDU and the attachments limit applies to the files read. I still need to look at how the settings load and default maxAttachmentsSize, and at how the core implements check_pdu_size.

Tests should cover several cases:
- A message whose composer reorders parts still reports the app's ids in view order.
- A text part the composer renames gets the app's id back.
- Two parts with identical bytes receive distinct ids in order.
- An attachment with no byte match keeps its message name.
- The ids survive a store round trip.
- The property reports the attachments limit.
- A send whose files exceed maxAttachmentsSize is refused while reading files.